The WalkReadAhead test StopEndsTheWaitsOfHelpersAsleep is flaky. After the read-ahead object is reset, it expects the process's thread list to match the starting list at once. A joined thread can still be listed briefly, so the check should tolerate that short delay without hiding real leaks.

The test records the process's threads in before, starts the helpers, and checks that the count grows by all. It then resets ahead, which returns only once every helper has ended, and compares threadsOfThisProcess() against before right away. A joined thread's entry can stay in the kernel's listing until the kernel has reaped it, which probably happens a little after join returns. So the comparison can fail even though every helper has truly stopped.

I'll poll threadsOfThisProcess() until it equals before or a steady_clock deadline ten seconds away passes, yielding between checks. The final EXPECT_EQ stays as it is, so a helper that never ends still fails with the same message. Fixed sleeps would either slow the test or stay flaky. The loop exits as soon as the list matches, and the deadline keeps a real leak from hanging the test.